When a widget draws a PNG, the painter opens the file by its host path. It follows a link that leads out of the device root, and it decodes whatever size the file declares. A picture that UIImage refuses at load can still be drawn if the file changes afterwards. The side limit is also far more generous than the memory we want any single picture to use. Drawing should read only files beneath the root. It should refuse any picture whose header is over the limit, at load and at draw time alike.

Today ImageCache::get maps the platform path to a host path with DeviceRoot::map. It stats that path for size and modification time, keys the cache on the host string, and hands the path to cairo_image_surface_create_from_png. Nothing stops a link at that path from pointing outside the root, and cairo opens the file itself. Nothing looks at the header either, so a file rewritten after UIImage accepted it is decoded at any size. The cache is capped at 64 entries but not by bytes.

I want one descriptor opened through DeviceRoot::openForReading. I fstat it and key the cache on device, inode, size and nanosecond mtime, so a replaced file misses the cache. I read its bytes with a new file_io::readDescriptor, check the PNG header against png_header::kMaxSide, and decode from memory through a small cairo stream reader. Checking a path and then letting cairo reopen it would still allow a swap in between. Reading once means the bytes I check are the bytes I decode. I also lower kMaxSide to 2048, so a decoded picture stays within 16 MiB, and cap the cache at 48 MiB of decoded surfaces, clearing it when a new one would pass either limit. Broken files stay remembered as null so they are not decoded every frame.

The test should pin the exact boundary and both paths. It writes a kMaxSide by 2 red PNG beneath the root, loads it, and checks that it draws red. It then rewrites the file one pixel wider: imageWithContentsOfFile must return null, and the image already loaded must draw clear. Finally it replaces the file with a link to a sound 4 by 4 picture outside the root and checks that nothing is drawn.